User maintenance keeps its users in a CSV table that is rewritten in full on every user update and at every day change. A removed user is recorded only by his absence from that table. If a removal is cut short, his quotas and stored profile have to be reconstructed and set aside at the next start, and the numbers of removed persons survive only in a column.

Every user change should instead be committed to korzgw's database, one person at a time, before the answer goes out. A removed person should stay there with his status, and an older store's user table should still be taken over at start.

Today `UserAdmin` holds a `keepFile_`. `start()` loads that table with `CsvTable` in place of the sample users and sets `fromStore_`. If the table's day is older, it turns the day and collects the removed IDs in `removedAtStart_`. `keep()` then rewrites the table and asks `removal_` for the files of removed users: `leftOut`, `files`, and `profilesOfNone` with their asides. It writes everything through `replaceFilesDurably`. Each 0401 update copies the whole user vector, changes one entry and hands the vector to `keepUsers`. That builds the full table text, including a `numberedUpTo` column, and swaps the in-memory users through `keepChange`.

The weakness is that the table is both the data and the record of removals. A person's absence means he was removed, so anything still holding his ID counts as a removal that was never finished. The numbers a removed person used are remembered only through `numberedIn` and that column. Every change rewrites every row. I want the database to hold each numbered person, removed ones included, with the removal as his status. Each change should then be a small transaction.

I'll route every write but `keep()`'s through `commit(write, apply)`. The write goes to the database first, and memory changes only after it succeeds. `kept()` now takes the one changed person and whether he is new. It puts that person, and it records the firm's number only when an insert raises it above `numbered_`. An existing person is found in memory by ID and number, through `findPerson`. `nextDay` gets a `Turn` from `turnDay` holding the count, the indices it touched and the removed persons. `putTurn` writes all of them, the removed marked as such, plus the day, in one transaction. Keeping the durable file replacement would preserve the removal-by-absence model, so the table code, `changeFiles`, `saidAside` and `numberedIn` all go. The next number in `update` comes straight from `numbered_`.

`start()` now takes a source: the database's state (users, numbers, day), or an older store's `users.csv` through `readOlder`, or else the sample. When it reads an older table, a second row with the same ID is refused. The sample's quotas go only to the same person, meaning the same firm and number, so a later person of that ID gets none. Every user must belong to a known firm, otherwise the start fails and nothing changes. A person without a number is given his firm's next one, starting from firm×10000 when none was given yet. A day turn at start is only remembered: `turned_` is set, and `keep()` commits it later, so `start()` still writes nothing. `ownerOf` lets quota and profile takeover find persons that this turn removed, and `keptState` describes the users for a freshly made database.

There are edge cases to watch. A next type equal to today's counts as no change, but that person is still written so the database clears it. With no database and no kept day, the sample users are used as they are. The number limit of 99998 stays. When there is no database, `commit` simply applies the change.

The header, `QuotaBook` and `CompanyRanges` move to the same database pointer and source. `UserRemoval`'s file-aside duties probably need another look. Tests should pin down several things. A failed commit answers NotKept and leaves memory untouched. A day turn writes changed and removed persons and the day together. A removed person stays in the database. An older table with a duplicate ID is refused. A re-added ID gets no inherited quotas. Unnumbered users get sequential numbers. An unknown firm refuses the start.